The project document code reaches straight into the application. It asks the global app object for the main window and for the master-data save check. It goes through the app's document template to raise a project's frame, and it uses the shell's window factory and wait dialog. Because of this, the document layer depends on the shell and frame layers and cannot be built or tested without the whole program. The document should get what it needs from the program around it, passed in when it is created, so that it no longer looks up the app.

Today CKelvoDoc has a default constructor and calls into the application wherever it needs the outside world. OnJahresErgebnisse and the VDI 4650 commands use a local Hauptfenster() helper that calls GetKelvoAppObjekt().GetMainFrame(). ZeigeProjektfenster fetches the doc template from the app, asks it for the document's CChildFrame, then calls showNormal and ActivateFrame on it. DoAuslegungTestWQ calls GetKelvoAppObjekt().PruefeStammdatenGespeichert(). The dialogs come from the shell's FensterFabrik. So the document code includes KelvoApp.h, MainFrame.h, ChildFrame.h and the template header, and that ties the doc layer to frame and shell.

My plan is to give the document an abstract environment interface, IDokumentUmgebung, taken by reference in an explicit constructor and stored as m_umgebung. Umgebung() exposes it so the free command lambdas can reach it too. The interface covers the main window, showing a document's frame and the master-data check. CKelvoApp implements it, so the running program behaves the same while tests can pass a fake. I considered a global setter, like the one the window factory already uses, but that would keep the hidden coupling. A constructor reference makes the dependency explicit. The cost is a lifetime rule: the environment has to outlive the document, and I'll state that in a comment.

Other things change with it. CKelvoDocTemplate creates the documents, so it has to take the environment as well and pass it on. The template belongs in the frame layer, so it moves there. The window factory and wait window move into a doc-side DokumentFenster and WarteFenster, and the doc no longer includes shell headers. RegistriereErgebnisBefehle loses its unused CKelvoAppBefehle parameter, and every caller of it still needs a look. Tests should pin down that the document's commands go to the environment it was given: the main window used as parent, raising the frame, and stopping when the master data are unsaved.